For the largest configuration (f7, 3432 states), the run phase touches much more memory than it needs. The three intensity matrices are reserved and cleared as full square blocks, even though the records that fill them are packed triangles. Eigenvector sorting copies whole matrices through scratch arrays that nothing else needs. The complex-vector matrix is cleared even in the real problem, which never reads it. The phase should touch only the storage it actually uses. It must still produce exactly the same sorted eigenvectors and intensities, including the order of exactly degenerate levels.

Today `ADDMAT` receives each real crystal-field record in packed lower-triangle form. When `U` is given, it unpacks the record with `add_packed` into a dense N×N intensity matrix. `intensity_matrix` reserves `NBMAX * NBMAX` doubles for each of `UK2`, `UK4` and `UK6`, and `assemble_hamiltonian` runs `zero_block` over the leading block of all three. The records of one rank fill disjoint positions, so the packed sum already carries all the information. The dense form only doubles the pages that get written and cleared. I plan to accumulate `E1 * BUF[p]` straight into a packed `U` of length `NPACK`, reserve `NPMAX`, and clear just `NPACK` entries. Every reader of `UK2`/`UK4`/`UK6` (the intensity computation, probably) then has to index the packed layout. I still need to go through those readers and convert them, or the intensities will be silently wrong.

The eigenvector sort is the other large cost. `diagonalise_real` copies each sorted column into both `VR` and `VR2`. `diagonalise_complex` is worse. It splits the sorted columns of `VC` into `VR` and `VI`, then writes them back into `VC` and copies the real parts into `VR2`. That makes two extra dense passes and two extra full matrices of touched memory. Instead, I will permute the columns of `VC` in place, following the cycles of `order` with one spare column of N complex values, and then fill `VR2` from the real parts. In the real case I drop the `VR` copy and keep `VR2`. Before doing either, I must confirm that nothing after this step reads `VR` or `VI` as sorted eigenvectors.

The in-place permutation has to match the old gather exactly: column c ends up holding old column `order[c]`. The cycle walk starts at an unvisited `start` with `order[start] != start` and saves that column. It then repeatedly copies column `from = order[c]` into c and moves to `from`, until `from` comes back to `start`, when the saved column goes into c. Fixed points are skipped, and `done` ensures each cycle is walked once. This only works if `order` is a true permutation, which `sorted_order` gives because it only ever swaps entries. I considered a simpler fix, reusing `HR` or `HI` as the scratch for a gather. I rejected it because they are real, so the complex case would still need two of them and the same extra pages.

The `VC` clearing in `assemble_hamiltonian` goes away. In the complex problem the assembly builds the whole NBAS block of `VC` before the solver, and the solver overwrites it. In the real problem `VC` is never read, so it can keep whatever the main routine reserved. I will leave a comment saying so, since the asymmetry with `HI`, which is still cleared only for the complex problem, looks odd otherwise.

The test harness's storage has to match what the run phase now expects: the extra integer arrays the main routine reserves. For a realistic measurement, the benchmark should run the real setup phase (untimed) instead of writing random records. That way the timings reflect the actual record structure.

The test I care most about pins down the tie order. With exactly equal eigenvalues, such as the spin-orbit multiplets of a single f electron, the exchange rule in `sorted_order` (swap whenever `W(j) <= W(i)` for i < j) decides which vector lands where. Any rewrite of the permutation could reorder the vectors of a degenerate level without changing the eigenvalues. So the test should solve the f1 spin-orbit matrix directly, apply the same exchange rule to those vectors, and require `VR2` to be bit-identical. The existing intensity tests against the triple sum should keep passing with the packed `U`.